When a conversion test that compares very large byte strings fails, gtest prints both strings whole, which can take minutes and gigabytes. Tests that push lines across read-block edges need a comparison that still reports a short, readable failure: the sizes and where the bytes first differ.

Today the test helpers header gives only TempDir, ReadFile and WriteFile. Tests compare outputs with EXPECT_EQ, which prints both strings whole when they differ. That is fine for short rows. The new block-edge cases are another matter: lines of about two blocks, and one case with 20000 lines. A failure there would dump enormous output. A diff of the two strings would be no better. I want a predicate that returns ::testing::AssertionResult, so the call site reads EXPECT_TRUE(SameBytes(actual, expected)) << context. The header then has to include gtest itself.

The implementation finds the first mismatch with std::mismatch, which handles one string being a prefix of the other. It reports both sizes, the offset, and up to 16 bytes on each side of that offset, escaped the way C string literals are written. That way CR, LF, NUL and the bytes of a byte-order mark stay visible. The window must be clamped at offset zero and cut off at the end of each string. substr already cuts off at the end, and `from` is computed with std::min. The tests should then run every block-edge case with and without a leading mark.